The application's state object has grown too large. Everything about composing a download lives directly on it, alongside the library, settings, engine and updates: the pasted field, analysing the link, the format choice, the clipboard offers, and the fresh failure. That makes it hard to read, test and change any one concern on its own. The composition side should be its own part of the state object, reached the same way the library part already is. The behaviour must stay exactly as it is, and the tests should exercise it through that part.

Today the tests drive the composition straight through the model. They call `f.model->setPastedText`, `pastedText`, `analyzeCurrent`, `isAnalyzing`, `offerClipboardIfIdle` and `offerClipboardOnActivation`. Elsewhere they also call `format`, `setFormat`, `analysisFailure`, `refreshAllowedOptions`, and spy on `AppModel::freshFailureChanged`. The library already sits behind `libraryPart()` with its own header and signals. I want the composition to follow that pattern: a separate object owned by the model, reached through an accessor, that carries its own properties and signals.

I could keep thin forwarding methods on `AppModel` so that callers do not change. But that keeps the wide surface I am trying to shrink, and it doubles every signal. So I route all callers through the part instead. Here that means the clipboard tests call `f.model->compositionPart()` for every composition action and read. The file then has to include the part's header itself, because it now calls members of that type directly.

The clipboard rules these tests pin down must not move when the code moves. When idle, a newly copied link is offered: only if the field is empty, never while an analysis is running, and once per link. What the clipboard held at the first look is never offered. On activation the clipboard is checked at once. A recheck comes after 1 s and another after 3 s: the test advances 999 ms, then 1, then 1999, then 1. After those, nothing more happens, even 60000 ms later. Losing the front stops the rechecks. A newer activation replaces the older one's schedule, so after a second activation 500 ms in, advancing 600 still shows nothing and the next 400 brings the link. All of this depends on the fake clock and the activity fake, so the new part has to get those services the same way the model did. It must not grab real ones.

The last test stops the engine, resets the model, copies a link and expects no recheck to run. Once the recheck timers belong to the part, the part has to die with the model, and its pending callbacks must be tied to the part's lifetime, not the model's. Otherwise a recheck could fire into a destroyed object. I'll make sure the model owns the part outright and that the scheduled rechecks are guarded by the part itself.

Other code has to follow. `status()` stays on `AppModel` but still shows "resolving" while an analysis runs. So the model must read the part's analysing state and still emit `statusChanged`: the status test expects exactly two changes around a failed analysis. `freshFailureChanged` and the `freshFailure` property move to the part. The download tests read `format()` and `analysis()` from the part, and they expect the field emptied once a download starts. So the enqueue path in the model has to clear the part's pasted text. The failure-path tests call `refreshAllowedOptions` on the part too. QML bindings that use these properties on the model probably need to point at the part as well. I still need to check every use.

For tests, most of the work is keeping the existing ones green with the new access path rather than adding cases. The clipboard timing, the once-per-link rule, the held-analysis case, and the destroyed-model case are what prove the move changed nothing. The spy on the part's `freshFailureChanged` should still count one, two and three emissions across the same edits. The model's status spy should still count two.